Velmora offers no way to scrape its monitoring state from outside. Operators want it to serve metrics on a configurable listen address, covering device up/down transitions, echo results, cycle progress, alert-queue size and mail deliveries. The address must be editable and applied from the monitor settings page. Monitoring must continue, with a visible warning, when the listener cannot start.

Today `evaluateTransition` only appends `r.logLine` to the monitor log when `EvaluateTransition` reports a change, and the Apply handler writes only `monitor` (and erases saved state when `saveStateOnExit` is off) inside `Settings().Update`. The session is the natural place for this because it already owns the grid, the cycle, the delivery and the queue. The constructor creates a `TMetrics` and wires echoes, deliveries and queue changes to it. In this file two hooks remain. A transition must tell metrics whether the row went up or down, using the same `t` that goes into the log. Apply must persist `metricsSettings` beside `monitor` in the same `Update` call, so one write covers both.

I call `metrics->Listen(metricsSettings.listen)` after the settings update rather than inside the lambda. Rebinding the listener is a runtime effect, not part of writing the file. A failure comes back asynchronously through `ListenerFailed`, which the window and headless front ends report, so Apply stays non-blocking. The `StateChanged` call must sit inside the braces with the log append. Otherwise a `None` result would be counted as a state change. Tests should check three things: that an Up change and a Down change each reach metrics exactly once, that `None` reaches it zero times, and that the listen setting written by Apply reads back unchanged.